Several places turn a double or an integer into a 16-bit value and hold it at the 16-bit limits instead of wrapping: grid cell numbers, view-frame and screen/map conversions, and the saved map centre read back at start-up. Each place does this with its own copy, and none of the copies is tested. I want one shared, tested behaviour, so that half-to-even rounding, overflow, infinities and NaN come out the same everywhere.

Right now the view code has a private round16 that rounds half to even, returns 0 when the result is NaN, and clamps to -32768..32767. CellNumber repeats the rounding and clamping but has no NaN check, and casting a clamped NaN to qint16 has no defined result. frmMap has its own clampToInt16 for qint64 values from the profile. The rounding helpers already provide roundToInt16, but it returns nullopt once a value is out of range. That is the right answer for strict parsing. It is wrong for places that must always get a usable number back.

So I'll add a clamping sibling next to roundToInt16 and drop round16 and clampToInt16. The profile integers convert exactly to double, so using the shared function there keeps their clamping. Tests should cover: exact halves going to even (400.5 gives 400, -1.5 gives -2), 32767.5 held at 32767 where roundToInt16 gives nothing, -32768.5, huge values, negative infinity, and NaN giving 0. Separately, I'm renaming frmMap's Form_Load and its picMap mouse-move, mouse-up and double-click handlers while I'm in that file.